Matching has a new shortcut: a match attempt can remember where earlier failed attempts went nowhere, and a later attempt can stop when it reaches one of those places. It only starts remembering after a long stretch of text. The reference-comparison tests use short texts, so this shortcut never runs in them and a wrong stop would go unnoticed. The tests should also check the shortcut against the reference on every pattern, while still checking matching with the shortcut off.

Today `LongestFrom` and the plain walk record (place, state) pairs in `DeadEnds` only once a walk has taken `kDeadEndAfter` steps, which defaults to 256. Every text in these tests is a few characters long, so `Visit` returns early each time. `Known` never finds a slot, and the early return in `LongestFrom` never runs. The shortcut needs coverage most where it is subtle: a walk that reaches a known dead end with a result already in hand, `WalkSucceeded` clearing the slots it wrote, and the line-tail test at the end.

`kDeadEndAfter` is a static inline int, so the tests can lower it to 1, which makes every step record. It is shared global state. I'll wrap the lowering in a small scope object that saves the old value and restores it in its destructor. That way an `ASSERT_TRUE` failure that returns early still restores it, and later tests are not affected. I prefer this to long test texts: those would make the reference NFA run slow, and they would not mix many short walks over one text the way GSub does.

The default path must stay tested too, so the two-atom test runs its full loop once as before, then again while recording, with a "recording dead ends" message to tell the two runs apart. The three-atom test records throughout; its smaller atom set keeps that cheap. The seeded random test grows to 4000 iterations and starts recording at iteration 2000. The seed stays the same, so the first 2000 cases keep checking the default threshold and the rest check recording. The fuzzer gets its own switch bit for the same purpose. What the tests must pin down is that matches agree with the reference under both separators, whether or not dead ends are recorded.